Tests of the grid import and of the picture listing use a fake workbook in place of a real file. Worksheet pictures are now read through the access layer, but the fake has no way to hold pictures, so no test can put one on a sheet. Tests need to give each sheet pictures with an anchor, a name, an image kind and bytes. They also need to mark a single picture as unreadable with a chosen message. That way a test can check that such a failure is reported on that picture alone and that the sheet's other pictures are still read.

The fake sheet today carries a name, cells, comments by row, a zoom and print options, and the fake file answers the access interface from those. The interface is gaining four pure virtuals for pictures: GetPictureName, GetPicturesCount, BeginSheet and GetPicture. Until the fake overrides all of them it cannot be instantiated, so every test built on it stops compiling. Beyond that, the fake has nothing to describe a picture with, so the new picture reading cannot be tested at all.

I'm adding a small picture record, TFakePicture, with an anchor, a kind that defaults to xli_Png, the bytes, a name and an optional error string. Each fake sheet gets a vector of these. The real file indexes pictures by their starting row in BeginSheet so that row-addressed reads work. The import probably asks by number with a Row below 1, so the fake ignores the row and keeps BeginSheet empty. Building a row index here would add code that no test relies on yet, and it would be easy to let it drift from the real one.

GetPicture has to follow the interface's contract closely, because the code under test depends on it. It always returns the anchor. It reports xli_Unknown when no stream is passed, since callers first ask for the anchor alone. When bytes are asked for and an error is set, it throws EExcelException with that message before touching the stream, with the kind left at xli_Unknown. Otherwise it appends the bytes to the stream rather than replacing them, and only then sets the kind.

Both GetPicture and GetPictureName go through one helper that checks the position against the sheet's picture list. A negative or too-large position throws "Index out of range", the message the interface documents, rather than failing inside the vector. GetPicturesCount reports the size of the vector. All three work on Sheet(), the fake's active sheet, the same way the comment reads do.

Tests should pin down several things. A sheet's pictures are listed in order with their anchors, kinds and names. A picture with an error gets its message on its own line, while the pictures around it are still listed and extracted. Asking for the anchor alone neither throws nor reports a kind. The byte limit per sheet stops reading once it is exceeded. Existing fake-based tests should simply go on building now that the new methods are overridden.